Only the league-wide goals-per-round chart can be drawn round by round today. The season's other round-by-round charts are missing: a chosen team's goals scored or conceded in each round, the bookings and sendings-off of each round, and, for a single player, his running goal total, his rating each round and his appearances split by card. The player charts need a list of players, for one team or for every team. All of these should share the round layout of the goals chart, first leg then return leg, with nothing drawn from the stop round on.

RetiPerGiornata is the only per-round query at the moment. It returns QVector<std::optional<int>>. It keeps two vectors indexed by round, fills them from a grouped query, and skips any round outside 1..giornatePerGirone. Then it builds the series inline from the andata rows followed by the ritorno rows, with a value only where stop.disegna(g, andata) is true. The goals window walks that vector itself and sets a value wherever one is present. Every new chart needs that same layout, so copying the loop five more times is a poor choice.

Some of the new series are not integers. Ratings, at least, probably come as fractional values. So I introduce one alias, ValoriPerGiornata, a vector of optional double, and make RetiPerGiornata return it as well. In the implementation I factor the layout into one template that takes a callback for each (round, leg) pair. RetiPerGiornata becomes a hash keyed by round and leg, read through that template. The frame window gains two scriviSerie overloads, so the goals window shrinks to one call.

The declarations I add are RetiSquadraPerGiornata, ContaCartelliniPerGiornata, GiocatoriPerGrafico, RetiGiocatorePerGiornata, ContaCartelliniGiocatore and VotiGiocatorePerGiornata, plus small structs for the card counts and the player list. Each contract has to be exact about its edge cases:
- For a team, a round with no played match gives no value, and if the team has more than one match in a round, the first one counts.
- Cards follow the Ammonito ranges: 1..100 is a booking, above 100 is a sending-off, below 1 is none. Every appearance counts, whether its match was played or not.
- A player's goal total is running, so every round before the stop has a value. Own goals are left out, and a goal of unknown kind is counted.
- A rating is 0 when the player has no rated appearance in the round, and "S.V." is included in that.
- A player's label keeps its leading blank when the first name is missing.

Tests should cover these points:
- The length of each series is twice giornatePerGirone.
- Values turn to nullopt exactly from the stop on.
- A round with no data gives 0 for the league goals but nothing for a team.
- The card boundaries fall at 1, 100 and 101.
- The running goal total is monotonic and excludes own goals.
- A first-leg round and a return-leg round with the same number stay separate.
- The player list is ordered by surname and then first name, and filtering by team code works.